The AVX2 converter to 24-bit codes redoes a whole group sample by sample whenever any lane lands exactly on positive full scale (8388607) and a high clip may warn. That code is in range, so nothing is gained. A waveform that sits at the top of the range therefore leaves the fast path for no reason. Keep the full-scale check only where it is needed, for 16-bit lanes where saturation hides a high clip. Clips, NaN and overflow must still be caught.

Today, in the 24-bit branch of `convert_avx2`, the flag test sets its upper threshold from `CheckHigh`. When a high clip may warn it uses 0x7FFFFE, so a lane holding exactly 8388607 counts as suspect, and a flagged group falls back to the per-sample double comparisons. I think this was carried over from the 16-bit reasoning, where a saturating pack hides whether a lane clipped high. For the 32-bit lanes that reasoning does not hold. A value of 8388608 or more truncates to at least 8388608. Past the int32 range, like NaN, it gives 0x80000000, which falls below -0x7FFFFF and is caught by the low compare. So a strict test against 0x7FFFFF already catches every high clip. The full-scale code itself is in range and needs no second look.

So I flag a lane only when it is below -0x7FFFFF or above 0x7FFFFF, with no dependence on `CheckHigh`. I build both compares and OR them together into `flags`. The 16-bit branch keeps its full-scale check, and the function's leading comment now says that only 16-bit lanes at full scale are flagged. `CheckHigh` is probably still used in the 16-bit branch and in the scalar fallback, but I should confirm it hasn't become unused in the 24-bit instantiation.

Tests should cover the following for the 24-bit exports, single and two-channel, for both double and float input. A sample converting to exactly 8388607 gives that code with no clip status. A sample just beyond it is clipped and reported. A value beyond the int32 range and a NaN are still flagged. The vector result matches the scalar path for groups of 16 as well as for the tail.